The HTML clean-up (NettoieHtml) and the span removal (RemplTaT) are slow on large mail bodies. Every literal replacement and every removal pass searches the whole remaining text, case-insensitively, for each head or literal, even though all of them begin with "<" or "{". The output must stay exactly the same, including for accented letters, the Kelvin sign and characters outside the BMP. Messages with heavy markup should clean up noticeably faster.

Right now NettoieHtml rebuilds the whole string through replaceText for each literal. For each span it calls RemplTaT, which copies the text and uses findText with Qt::CaseInsensitive to find the first head. EntreTetT then rescans for every head. Each of these is a full case-folding search over text that is mostly plain prose. Every head and literal in the clean-up begins with "<" or "{". An ASCII character that is not a letter has no other case, and nothing else folds to it. So I can record the sorted positions of those characters once and compare only at those positions. The edits have to keep the recorded positions current, and a replacement must never bring in a new marked character. That is why RemplTaT only uses positions when the head's first character qualifies and the replacement does not contain it.

I'll keep the existing public functions and add private helpers. findAt searches only at the recorded positions when it is given them. findSpan returns begin and end instead of a copied substring. removeSpans and replaceMarked work in place. replaceText loses its unused "where" output. EntreTetT becomes a thin wrapper over findSpan with no positions, so its behaviour does not change. The randomized tests comparing RemplTaT and NettoieHtml against the reference loops need fragments like "é", "É", U+212A and an emoji, and a head "<k" with tail "é>". These check that case folding outside ASCII gives the same results as before.